The screen tests infer play from how the captured picture changes over wall-clock time. They allow a few skipped frames and fixed quiet periods, so a slow or busy machine can make them flaky or let a wrong step through. They should instead check that each frame the player draws moves play by exactly one frame.

Today FramesPlayExactly only checks that wait_for_step() returns at least 1, so any forward jump passes. The squeezed-window test sleeps for kQuietTime and then calls wait_for_step() after the window is restored. That ties both tests to the removed kMostStepsBetweenCaptures slack and the 500 ms quiet constant. The shared fixture now counts the player's draws through XDamage. It accumulates them in draws_, and wait_for_play_step() requires the frame shown to lie exactly as many frames away as were drawn. So I switch FramesPlayExactly to ASSERT_GT(wait_for_play_step(), 0), which demands forward play that agrees with the draw count.

In the squeezed case, the player keeps drawing clipped frames while the window is small. Those draws would count against the step once the window is restored. So after wait_for_exact_frame() re-reads frame_, I reset draws_ to 0 before reading the next step, the same way SetUp does. kQuietTime no longer exists. The pause there only has to let play run for a while, so a plain 500ms literal is enough. The test should still fail if the player ends while squeezed, and the step after the restore must match the frames drawn.